The load-battle tests repeat ground that other tests already cover. The command-line package case in particular restates what the suite probably checks elsewhere. The suite should be leaner, so that each behaviour is pinned in one place and a failure points to one test.

Today one fixture test, ACommandLinePackageKeepsLastDir, loads "Battles\b1.kzm" through LoadCommandLinePackage with no extra arguments. It checks three things: the result reports packageUnpacked, "Last Dir" still reads temp.Path("old"), and window item 1063 shows "Endor Run". Other tests around it already cover the package paths in this file, such as the drive-root Last Dir case and packages that cannot be opened. The same tidying is going on in the main-window, registry and file-system tests. So I want to drop this test rather than keep a near-duplicate.

Before deleting it, I still need to confirm that a command-line load leaving "Last Dir" untouched is asserted somewhere else, probably in another load or window test. That is the one distinct claim here, and it should not silently lose coverage. If it is not covered anywhere, I'd fold that single assertion into an existing test instead. No production code changes with this. The neighbouring tests and their fixture set-up stay as they are.